The password prompt for a mail server cannot be reached from the keyboard: its label gives no shortcut to the password field. A user or server name that contains "&" is shown wrongly, because the "&" is treated as a mnemonic marker. Pressing the help key also does nothing in this dialog, even though other dialogs open their help topic. The prompt should work fully from the keyboard, show names exactly as they are, and open the keyring help.

Right now TPasswordDlg builds its QLabel as "Password for " + user + " at " + server + ":". That text has no "&", so there is no Alt shortcut to PasswordEdit. Any "&" inside the user or server name is taken as a mnemonic, so it vanishes or underlines the next letter, and it could even grab a shortcut. I'll begin the caption with "&Password" and double every "&" in user and server, so they show literally and only the leading P acts as the mnemonic. The label still needs its buddy set to PasswordEdit for Alt+P to move focus there, and I should confirm that against the unchanged lines. I'm unsure whether calling setTextFormat(Qt::PlainText) affects mnemonic handling, so that also needs checking. Setting plain text keeps a name that looks like HTML from being rendered as markup.

For help I'll do what the crypt dialog does: call SetHelpTopic with KeyringHelpTopic, then InstallHelpKey, before setFixedSize. A test should check that a name containing "&" shows unchanged in the label, that the mnemonic lands on the password field, and that every focusable control in the dialog has an accessible name.